Two things go wrong in the main window. First, when a file dialog closes and no window manager hands the focus back, the main window is left inactive. The next child window a command opens, such as the spectrum window, is then not the active child and not the one in front, so File > Open goes to the wrong window. Second, when a long step runs in the background, a close request from the window manager can close the main window and its children mid-step. Both need fixing: new children must come to the front and take commands, and a close request must be refused while a step runs.

As I understand it, each command that opens a child puts it in the MDI area and then relies on the MDI area to make it active. When the top-level window is inactive, which is the case once a file dialog has closed and nothing has activated the main window again, Qt's QMdiArea probably does not activate a newly shown subwindow. It may also leave the stacking order alone. `ActiveChild()` then keeps returning the earlier child, the compare window in this scenario. File > Open picks its filter and target from the active child, so it ends up acting on the compare window when the user clearly meant the spectrum window. When focus returns later, the MDI area may bring back whichever subwindow it last remembered as active, which would undo any fix applied only at the moment the child is shown.

The fix I want is that a command showing a child makes it the active child and the top of the stacking order even while the main window is inactive. It must also stay on top when the main window becomes active again. The alternative of re-activating the main window after every file dialog fixes the wrong place. Under a window manager, it also fights with the window manager over focus, and it still leaves any other path to an inactive top-level broken. The window that shows the child should make the activation itself.

The second problem concerns the background steps. `RunStep` in `BackgroundStep` probably keeps the GUI thread's event loop turning while the worker runs, so the window stays responsive. That same loop also delivers close events. If a close goes through, the window and its children are destroyed while the worker still uses them. The close handler therefore has to refuse while a step is in flight, and `close()` must return false. I prefer refusing over queuing the close for later, because a deferred close the user can no longer see is surprising. Refusing also matches what the test can observe directly.

There are some edge cases. The file dialog case does not depend on a real dialog being on screen. It only needs the application's active window to be cleared. Re-activating the main window must not reorder the children. In the close case, the close has to arrive from a queued call in the middle of the step, not before or after it.

The first test opens the compare window, runs one cancelled File > Open, and simulates the dialog by showing and activating a plain `QDialog`. It then clears the active window and asserts that the main window is inactive. Next it opens the spectrum window and checks that it is the active child and the last entry in the stacking order. It checks that a second File > Open uses the history filter "MetaTrader 3.x, 4.x history (*.hst)|*.hst". Finally it reactivates the main window and checks that both facts still hold. The second test queues a `close()` on a zero-delay timer and runs a step that busy-waits until the close has been attempted, which guarantees they overlap. `closed` starts out true, so the test fails if the close is never attempted. It then expects the close to be refused, the window to still be visible, and the frmremez child to still exist.